The scanner dock's page size, paper source and JPEG quality choices are not remembered. After a restart they fall back to defaults, so users have to pick them again every session. Each choice should be stored and restored like resolution and colour mode already are.

The settings header declares a typed Setting for each stored choice, each with a key and a default, among them windowState, lastScanner, resolution, colorMode, searchMode, and under "save/" the format, path, autoSave, counter, textRecognition and textLanguages. Page size, paper source and JPEG quality have no entry, so the window has nothing to read or write for them. I'm adding pageSize with the default "A4" and paperSource as a QString with an empty default. The paper source is kept as the label the list shows, not as an index, so the stored value still points to the right source if the list order changes. jpegQuality goes under "save/jpegQuality" with a default of 90, next to the other save settings.

The window code still needs a look. The combos and the jpegQualitySlider have to read these settings at startup and write them as soon as the user changes them. The test should check the stored "pageSize", "paperSource" and "save/jpegQuality" values while the window is still open, for example "Letter", the ADF label, and 70.